The skater decision terms have no way to judge how likely a skater is to cut off a pass to a given target. We need a chance from 0 to 1 that depends on the target side's tuned intercept value, the skater's rating, and whether people control either skater. That way pass-interception decisions follow the tuning and stay fair when humans play.

The decision terms already hold the threat score, the approach choice and CountNearbyAttackers, but nothing yields an interception probability. The tuning global g_aiTuning carries a per-side PassIntercept value and an interceptWeight, so the new term should be built on those rather than on hard-coded numbers. I take the target side's PassIntercept and scale it by w + (1 − rating 8) × (1 − w). Here w is the weight and rating 8 comes from GetAttributeFactor(8). That gives the weight as a floor and the rating as the rest of the share, and a higher rating lowers the factor. If a person controls the actor, the chance drops to 0.67 of its value. If a person controls the target, it rises by 1.5. The result is then clamped to [0, 1], because the tuning values or the 1.5 factor can push it past 1, and a negative tuning value can push it below 0. The source file needs AITuning.h, and the header comment should explain the formula.

The test should cover the top rating (the weight alone), the lowest rating factor of 1/51, and the actor's human-control factor by itself and both factors together. It should also check the two clamp limits, using a tuning value of 5 and one of −1. To mark a skater as human-controlled, the test fake needs a SetControllerIndex setter, and the test has to save and restore g_humanControllerCount and the tuning.